The remote-stream test that checks opening fails within the open time-out builds its silent listener from low-level platform socket calls: create, parse the address, bind, listen, byte-order the port, and close by hand at the end. The boilerplate hides what the test is about, and if the setup assertion fails the socket is never closed. The test should get a silent loopback listener from the shared test utilities, released automatically.

Right now OpenFailsWithinTheOpenTimeOut opens a TCP socket with platform::OpenTcpSocket, parses "127.0.0.1" with platform::ParseIPv4 without checking the result, binds to port 0, listens with a backlog of 4, and builds the URL from platform::LocalPort passed through NetToHost16. It calls platform::CloseSocket as the test body's last statement. If the ASSERT_TRUE on bind and listen fails, gtest returns from the body early and that close never runs, so the descriptor leaks. The test also becomes the only reason this file includes platform/socket.h. I'd rather use a scoped loopback listener from the kvr_test helpers, probably declared in tests/test_util.h, which is already included. It should own the descriptor, close it in its destructor, say whether setup worked, and report the port in host order. Then the include and the manual close go away.

The listener has to stay open until both open attempts have finished. A local declared before both open attempts does that, because it lives to the end of the test. It must keep listening without ever accepting, since the test relies on the kernel completing the handshake while nothing answers. I need to check that the helper's listen mode keeps that behaviour and that port() is really host order, or the URL points at the wrong place. The long URL is still sized from silentUrl, so its length logic is unchanged. The test should still require that the over-long URL is refused at once, that the silent server's open fails within the configured time-out, and that no chunks arrive.